The month calendar has a silent-loss problem. A day with more than five entries, or a cell too short to fit the lines it is given, simply drops entries, and nothing tells the user that more exist. For example, 17 July 2011 in the sample plan has six entries, but only five appear. The hint for a day lists only the entries that start on that day, so an entry that began on an earlier day and is hidden in the cell cannot be found at all. The wanted outcome is for a crowded cell to show "+N more", and for its hint to name every entry that stands on that day.

Right now `DayItems` walks `items_` and collects the entries that stand on the day. An entry covers every day from its start to its end, except that an end at exactly 00:00 does not count as a day. The loop stops once it has `MaxItemsPerDay` entries. `paintEvent` draws those entries from `cell.top() + 15` downward with a line height of `max(12, (height - 16) / MaxItemsPerDay)`, and it stops early when `y + 12 > cell.bottom()`. So entries get dropped in two separate places: the cap of five inside `DayItems`, and the height check inside the painter. Neither one leaves a trace on screen. Worse, `DayItems` can report five entries while the painter draws only three, so callers and tests cannot trust it.

The root cause is that "how many fit" is decided only while painting. I want one answer to that question that both the painter and `DayItems` use. I'll split the code like this. `AllDayItems` returns every entry that stands on the day, with the same midnight rule as before. `LineHeight` pulls out the existing formula; it measures `FirstShownDay`, which probably works because all the cells are the same size. `Room(day)` counts the lines that fit. It steps from the top of the cell plus `ItemsTop` and uses the same `y + 12 <= cell.bottom()` test, also capped at `MaxItemsPerDay`. `DayItems` then returns `AllDayItems` trimmed to `Room`. The painter trims the same list the same way, so what gets drawn and what gets reported cannot drift apart. The 15-pixel offset becomes a named constant because `Room` and the painter both need it. Because `LineHeight` is at least 12, the loop in `Room` always ends.

For the mark, one static helper, `MoreMark(items, room)`, builds "+N more" when there are more items than room, and returns an empty string otherwise. The painter uses it. `MoreText(day)` uses it too, so tests can read the exact text the cell shows. The mark goes on the day number's line, left-aligned, since the number sits on the right. That way it takes none of the entry lines. A cell with no room at all still counts all of its entries in the mark. `MaxItemsPerDay` becomes `size_t` because it is now compared against vector sizes and room counts; the header changes to match. `<algorithm>` is needed for `std::min` and `std::max`.

The hint is the second half of the job. `DateHint` seems to produce figures only for entries that start on the day, although I should check how the plan window builds it. Only when a cell hides entries does `HintOf` add the entries that started earlier, each as its subject followed by "(since yyyy/MM/dd)". They are separated from the day's own figures by a blank line, or they stand alone if `DateHint` gives nothing. Cells with no overflow keep exactly the hint they have now, including the `\r\n` normalisation. The tooltip handler calls `HintOf` only for a valid day, as it already does.

One option I'm turning down is to put every hidden entry into the mark or into the cell itself, which would need a scroll or a popup. The hint already exists as the place for details, and the header comment promises a read-only view. I'm also not including hidden entries that start on the day itself in the new list, because the day's own figures presumably cover them already.

The test should pin down that 17 July 2011 reports five `DayItems` and a `MoreText` of "+1 more" at the default window size. A small unit test of `MoreMark` at the boundary would also help: equal counts give an empty string, and one extra gives "+1 more". It would also be worth checking that shrinking the view lowers `DayItems` and raises the count in the mark together.